Writing the department table back to the printer loses each department's tax letter. The driver's interface carries only department numbers and names, so a table that is read, edited and written again drops attributes the user never touched. A write should keep the tax letters from the last read, and give departments the printer never reported a sensible default. Separately, the session, receipt and cashier information requests, including the "2" twins of some requests, should behave identically wherever two names run the same request. Each name should still report errors under its own name.

The class declares a department table capacity, kDepartmentTableCapacity, and the table item arrays StringTableItems and IntegerTableItems. These arrays carry only names and numbers, so a tax letter read from the printer has nowhere to live between a read and the next write. I will keep the letters on the object itself. That means an array m_departmentLetters of DepartmentEntry sized to kDepartmentTableCapacity, plus m_departmentLetterCount, and a table read refreshes both. On write, rows the last read covered take their stored letter. Any other row gets kNewDepartmentLetter, 'N'. I still need to check whether matching by row or by department number fits DepartmentEntry better. Writes are already cut to the table's capacity through CTableItems::Rows, so the letter array never needs to be longer than that.

For the info requests, I will put the work behind one entry point, RunInfoRequest. It takes the reported method name and an InfoRequest value, so a twin such as ReqSessSalesByDepartment2 only passes a different name. ClearInfoResults resets a request's output properties before it runs, so a failed request leaves no stale values behind. InfoRequestSteps holds the printer exchanges for each request. The electronic journal info probably needs more than one exchange, so it gets its own helper, SessionJournalInfoSteps. I prefer one switch-driven path to copying each method body into its twin, because copies drift apart.

Tests should cover four things. A table read then written back must keep every department's letter. A department that was never read must be written with 'N'. Before any read, every row defaults. For each twin pair, the results must match and error info must carry the caller's own name.